Pages can open web links through the host, but they cannot open a file or folder that belongs to a project on the user's machine, nor show where such a file lives. I want a command, callable by pages as `open_local_path`, that takes a project folder, a path relative to it, and an action of "open" or "reveal". It should open the item, or its containing folder, in the desktop's default application. It must never reach anything outside that folder, including through links, and must never launch a program file. Failures must come back with clear messages.

Today the host registers a handful of commands, and `open_external` is the only one that hands something to the desktop opener. It takes a URL and passes it to the opener, and the opener's own cause is kept in the error, as in "failed to open url: no handler for https". Nothing lets a page point at a file inside a project. The registry's name list in the host-commands test pins exactly which commands exist, and the header comment still speaks of "the four host commands", which the new command would make out of date. I'll drop the count rather than keep a number in sync.

The new command reuses the same opener. It turns a resolved path into a `file://` address and opens that. For "open" the address is the item itself, file or folder. For "reveal" it is the item's parent directory, unless the item is already a folder, in which case that folder is used. The opener only accepts an address, so showing the containing folder is the most it can do. It cannot highlight a single entry.

The containment check is the core of it. A purely lexical check that rejects `..` would miss symlinks. A link inside the project can point at a file or folder outside it, and a link can also point to another place inside the project, which should still work. So I resolve the folder and the joined path canonically and require the result to sit under the canonical folder. The folder itself must be an absolute path to an existing directory. A relative folder gets "the folder is not an absolute path". A missing folder, or a folder argument that names a file, gets "no such folder". The path must be relative and non-empty, so an absolute path or an empty string gets "the path is not relative to the folder". A name with an embedded NUL is refused outright rather than silently cut short. A missing entry gets "no such file or folder". An action other than "open" or "reveal" is an argument error in the registry's usual wording, and so is a missing `folder`.

Program files are the other hazard. Opening an executable or a `.desktop` entry through the opener could run it. So "open" refuses files with the owner-execute bit and `.desktop` files with "a program file is not opened". "reveal" on the same file is still allowed, because it only opens the folder that holds it.

The address builder percent-encodes every byte outside the unreserved set and keeps `/` as the separator. That covers spaces, `%`, `#`, `?` and multibyte UTF-8, so a project name with a space or a file with an accented name still yields an address the opener reads correctly. If the opener fails, its cause is carried behind the "failed to open path: " prefix, the same way `open_external` does it.

The tests build a temporary project with a spaced folder name, a script, a `.desktop` file, a secret file outside the project, and links that stay in or lead out. A table of cases checks the exact opened address, or the exact error together with an empty opener record. I also pin the folder checks, the encoding of awkward names, the pass-through of the opener's cause, and the registry name list with the new command in sorted order.